The decode tool is gaining sound-file input, and end-to-end tests are wanted for that: decoding generated WAV, FLAC, MP3 and Ogg recordings through the real binary. Today the only way to run the tool from a test, in a scratch folder with captured output and exit status, lives privately inside one test file. A second test file should be able to reuse that setup without copying it.

In the existing test file, `DecodeToolTest`, together with `Result`, `readFile` and the `fs` alias, sits in an anonymous namespace. `SetUp` makes a temporary folder with `mkdtemp` under the system temp directory, and `TearDown` removes it. `write` puts a named file into that folder. `run` writes the given stdin into the folder, then runs `DECODE_TOOL` through `std::system` from inside the folder, with stdout and stderr sent to files. It reads those files back and reports `WEXITSTATUS`, or -1 when the process did not exit normally. Nothing outside that translation unit can reach any of this. The audio tests need the same harness, and they also need `m_folder` so they can write a sound file and then shrink it with `fs::resize_file`.

Rather than copy the fixture, I'll move it as it is into a shared header, `tests/cli/decode_tool_fixture.h`, and include it from both test files. `<fstream>` is then no longer needed here. `m_folder` stays protected, so a derived `AudioDecodeTest` can write files into it. `fs` has to be visible wherever the header is included, since the audio test uses `fs::` directly. Because the header carries class and function definitions, it needs include guards, and `readFile` should probably be inline or kept in an anonymous namespace. The build still needs a look so that both test targets get `DECODE_TOOL` defined and link the siggen sources. The existing text tests should pass unchanged, since only the place where the fixture is defined moves.